When a provider's endpoint is set to nothing but a scheme, such as "http://", "https://" or "HTTP://", or to any URL that parses but has no host, running a connection test fails with the URL session's generic "bad URL" error. Other unusable endpoints get a readable configuration-error sentence. This one should too: it should say that the endpoint names no host and quote the endpoint. It should also log a console line reporting the missing host. This should hold for the OpenAI, Ollama and custom providers alike, so users can see what to fix.

Right now an endpoint that parses as a URL but carries no host gets past our own checks. Text that does not parse is refused early as an invalid request, and an endpoint lacking a scheme is told to begin with one. A bare scheme like "http://" does parse, so it goes on to the URL session, which fails it with kURLErrorDomain and URLErrorBadURL. The HostlessEndpoint fixture currently pins exactly that. The user gets a vague networking error instead of the sentence other bad endpoints get.

I want the service to check for a missing host before anything is sent, alongside the other pre-flight checks. It should log "❌ LLMAPIService: URL has no host - endpoint: '…'" and return an LLMAPIError configurationError whose description reads "Configuration error: The endpoint '<endpoint>' names no host". I prefer a configuration error over reusing invalidRequest, because the text is a well-formed URL and the problem is what the user entered, just like the missing-scheme case. The check has to treat the scheme case-insensitively so "HTTP://" behaves the same. That part of the service still needs a look to confirm where validation happens and how the endpoint is quoted. This is why the test only pins the first five characters after the opening quote, plus the closing "' names no host".

Tests: a new case loops over openai, ollama and custom with "http://", "https://" and "HTTP://". It sets a model name so that isn't what fails, and asserts the description prefix and suffix and the console line. The HostlessEndpoint parameterised fixture changes its expectation for parsable forms to a configurationError containing "' names no host". Unparsable forms keep the invalidRequest expectation. The FailuresFoundBeforeSendingStillArriveLater behaviour should hold for this new refusal too, since it is raised before sending.